Each camera setting in the Rezive source element keeps its name, kind and default value twice. There is a copy in separately named fields, and the same values also sit in the SDK's setting description that the struct already holds. The two can drift apart, and readers cannot tell which copy is authoritative. The struct should keep one source of truth, the SDK description. Warnings, error messages, property defaults and the initial values of a fresh element must behave exactly as they do today.

Today ReziveSetting carries name, kind and fallback next to an RzSettingInfo called info. When load_settings fills each entry, it copies info.name, info.kind and info.defaultValue into those fields, so every field is a plain duplicate. This element file reads the copies in four places. The set_property warning prints setting->name. get_property falls back to setting->fallback when no value was given. start() builds the "setting %s to %d" message from settings[k].name. gst_rezive_src_init seeds self->values[k].value from settings[k].fallback.

I am removing the three duplicate fields and reading straight from info. I could keep the fields and drop info instead, but info also supplies description, minimum, maximum and valueNames, which the install code and register_choices use. Keeping info is the smaller and more honest shape. The comment about what a never-opened element reports moves to the struct to explain info.defaultValue.

The name pointer was already a copy of info.name, so it has the same lifetime, and nothing changes about who owns the string. Every reader of the old fields has to switch over or it will not compile. That covers the settings file's install, apply, read and gvalue conversions as well as the four places here. I should probably grep for any other users. A test should check that a never-opened element reports each setting's SDK default, and that a refused setting's warning and a start failure both still name the setting correctly.